When the checker runs out of memory, it carries on quietly. Many catch-all handlers swallow the allocation failure. Recording a finding can silently drop the error, and noting model units can fall back on the standard's units. Other routines return "not found", "outside" or an empty result instead. The user then gets a report that looks complete but is missing findings or holds wrong verdicts. Running out of memory should stop the check visibly, while the existing fallbacks for other, expected failures stay as they are.

Today `erreur_ajouter` wraps its whole body in a catch-all. Its comment says the point is that on out-of-memory the finding is lost and the check goes on, so the error vector silently misses an entry. `erreur_noterUnites` also catches everything and simply leaves the units unset, falling back on the standard's units. The same pattern recurs across the toolbox and engine: level lookups, clipping, classification, hashing, date and string formatting. In each, `catch (...)` or `catch (const std::exception&)` turns a `std::bad_alloc` into an ordinary "failed" value.

I don't want to strip every handler, because they still cover real, expected failures from the host or the geometry. Instead I'll add a small toolbox helper, `stbMemoire_relancer`, declared in `stb_memoire.h`. Called first thing inside a handler, it should rethrow the current exception when it is an allocation failure and return otherwise. One call per handler keeps the fallbacks intact. It also works in both `catch (...)` and `catch (const std::exception&)` handlers, since `bad_alloc` derives from `std::exception`. `erreur_noterUnites` gets this call.

In `erreur_ajouter` the only stated purpose of the handler was memory, so I'll drop the try block entirely rather than keep one that just rethrows. I still need to confirm that `fichierDe`, `objetDe` and `erreur_definir` throw nothing else that used to be absorbed there. Callers of `erreur_ajouter`, and the top-level check, now see `bad_alloc` propagate. The outermost entry point probably needs a handler that reports the condition to the user; that still needs a look. The string header's "no operation throws" promise also has to be reworded to allow for out-of-memory.

Tests should check three things. An injected `bad_alloc` while adding a finding or noting units escapes to the caller. A non-memory exception in `erreur_noterUnites` is still swallowed and leaves `uorParMaitre` untouched. A normal call still appends exactly one finding with its position flag set correctly.